The viewer's state record is one flat struct. It mixes the user's settings (detail, lights, texture set, wireframe, parallax bias, help, full screen), the camera, one-shot requests (quit, screenshot, camera reload), timer bookkeeping, frame statistics and texture-set information as peers. Code that only wants, say, the settings or the camera cannot name or copy them as a unit. Resetting the view means copying camera fields one by one from a fresh record. The record should be split into named groups so each concern can be handled whole, with the keyboard, help overlay and still-viewer tests still behaving exactly as before.

Right now ViewerState holds everything at one level. The keyboard handlers toggle viewer.showDetail, step viewer.parallaxBias and set viewer.quitRequested. resetView builds a whole default ViewerState only to copy yaw, pitch and the three cameraPosition components back, then sets cameraReloadRequested. The texture-set count sits beside the current set as textureSetCount. Tests use pointers to members of ViewerState and compare single fields against a default record. Nothing ties related fields together, so "the settings" or "the camera" has no type of its own.

I will regroup the record into sub-structs: settings for the user-facing toggles and bias, a camera, requests for the one-shot flags, rowTimers for the timer setup and support flags, statistics for frames per second and row milliseconds, and a texture-set group that holds the count. I keep the field names inside each group the same, save the texture-set count, so every use is a mechanical rename. A Camera type with its own defaults lets resetView become a single assignment of a fresh Camera instead of copying fields. Rejected alternative: accessor functions on a flat struct. They add code but give no unit that can be copied or compared. The bias stepping logic and its clamping do not change, only where the value lives.

In this still-viewer test file, shownState sets settings.animateLights and settings.showHelp. The help-step lambdas, including the parallax bias step clamped at -0.1f, write through settings. The GL-without-timer-queries case sets rowTimers.rowTimersSetUp. Elsewhere, the keyboard tests switch their member pointers to Settings and can compare whole groups through a shared same-record helper. The help-text tests move their writes into settings, statistics and rowTimers. The tests should pin down that every key, overlay line and default comes out the same as before the regrouping.